Importing a tile picture has its own file-reading code, separate from the rest of the file handling. Its error messages therefore differ from the rest of the program. The command line also cannot take the picture from a named pipe or from standard input. The import read should go through the common file reader and report failures in the shared wording. The editor should stay limited to regular files so it can never block, while the command line can read pipes and standard input.

Today ReadTilesPngFile stats the path with QFileInfo before opening it. It refuses a missing path, a folder, or anything that is not a regular file, and it refuses a file whose size is over MaxTilePngFileSize. Only then does it open the file with QFile and read at most one byte past the limit to catch growth. That guards the editor against blocking on a pipe. It also hard-codes its own messages, such as "not a regular file", and leaves no way for a caller to read a pipe or stdin. The file layer already has ReadWholeFile with a FileAccess mode, so I'll delegate to it rather than add a second access mode here.

I'll add an access parameter that defaults to FileAccess::FilesOnly, so the editor's callers keep the non-blocking rule without any edits. The command-line caller probably needs to pass the looser mode, and I still need to look at it. Each ReadStatus maps to a message: BadName, CannotOpen, NotAFile, Empty, TooLarge and CannotRead. The Read case copies the bytes into a QByteArray. NotAFile needs its own message for standard input, since that has no path to name. Empty becomes a new refusal. Tests should pin the new wording, for example "is a named pipe, not a file" and "is a folder, not a file".